The meta tags window comes out taller than it should. The Description tab and the result box both take more height than a few lines of text need, so the window grows and crowds the builder it sits beside. The description and the result should each show a few lines, and the window should stay compact at a fixed width.

Right now DescMemo goes straight into Pages as the Description tab. The tab widget sizes itself to the largest size hint among its pages, and a bare QPlainTextEdit asks for a generous default height, so that tab drives the whole stack tall. On top of that, Pages has a minimum size of 520 by 130 and ResultMemo only a minimum height of 90, so both can still grow. Together with makeFixedDialog, the window settles on that larger height. Simply lowering the minimums would not help, because the hint of the plain text edit still wins.

So I'll fix the heights: DescMemo at 100 and ResultMemo at 130. Pages keeps only its minimum width of 520. Fixing DescMemo's height alone is not enough while it is a tab page directly, so I'll wrap it in its own page QWidget with a QVBoxLayout. That way the page reports the box's fixed height plus margins. The textChanged connection on DescMemo is unchanged. Worth checking by hand: the Keywords page's grid still fits inside the new tab height, and the window's fixed size comes out smaller than before.